Qt-side code, such as the native window behind a control host, has no supported way to reach the QWidget a control host draws into. Platform code needs that widget for window-level work. It should get it the same way it already gets the QImage of a bitmap or the QPainterPath of a path, without leaking Qt types into the portable headers.

This Qt access header already has a pattern for this. TBitmapAccess and its relatives are structs with static accessors, friended by the portable classes, plus thin inline wrappers in namespace qt. TControlHost already names TControlHostAccess as a friend and points to this header in a comment, but nothing here declares that struct yet. I will add TControlHostAccess with a static Widget(TControlHost&) returning QWidget&, and a qt::Widget wrapper next to qt::Image. Forward declarations of QWidget and mirelo::TControlHost are enough here, because the header only passes references around. That keeps QWidget's full header out of everything that includes this one.

The definition of Widget still has to be written somewhere in the Qt platform code, probably where the host creates or stores its native window. I need to check how the host holds that window. Returning a reference assumes every host has a widget, and I need to confirm that holds. A test should get the widget through qt::Widget on a live host and check that it is the host's window, the same object every time.